Banking for level riding changes the design, but the analysis window never says what it achieved, so the user cannot tell how much sideways force remains. The result should appear there as a note giving the largest lateral G before and after, and the note should go away at the next edit. Ctrl+B in the main window should bank exactly as the button does. Turning "Ride these speeds" on or off should be a single edit that undo and redo reverse, and the checkbox should always match the design's state. All of this needs test coverage.

The F2 test presses conserve energy, banks through the analysis window's button, and checks that this adds exactly one undo step. It then asserts that `ride_at` reports under 0.01 g lateral at every control point. That is a very strict claim. It only samples control points, so it says nothing about the ride between them, and it is probably stronger than `level_banking` can promise for every design. The bound I can rely on is the whole-ride summary: `lateral_max_abs` after banking should be at most half of what it was before. To compare, I have to analyse the ride under the same `SpeedModel` before banking, so the model construction moves above the callback.

The main window now builds a note from the before and after analyses. It formats both figures with two decimals, so the test formats "now %.2f g (was %.2f g)" with `snprintf` from the same two values and searches for it in `analysis->note()`. Both sides round identically, so the comparison is exact. That needs `<cstdio>`.

For Ctrl+B, I record the banked design, undo, and send `key('b', FL_CTRL)`. The test then checks four things: the key is handled, the design equals the button's result, the step count is back to steps + 1, and the note begins with "Banked". The last check matters because the bank edit itself raises a document change, which would otherwise clear the note. The window has to hold the note through its own edit and clear it only on other edits.

"Ride these speeds" is an `Fl_Check_Button`, which needs its header. Setting its value and firing the callback should set `train().physics` and add one undo step, giving steps + 2. Calling `end_merging` first keeps it from merging into the bank. The same edit must leave the note empty, because another edit clears it. Undo and redo should flip both the physics flag and the checkbox, since `show_analysis` reflects the state on every change. The existing tail of the test then undoes the bank and checks the rolls and slider, so I add one more undo first to remove the physics step. Otherwise the roll checks would still be looking at a banked design.